Rendering a long sequence from the command line uses far more memory than the frames themselves need. At 1080p float the peak climbs well above what one frame in flight per stage should cost. Part of the cause is a still second layer that is re-copied for every frame, and rendered frames that are copied again on their way to the writer. The aim is to keep each frame's pixels in memory only as long as a stage needs them, and to lower the peak without slowing the render or changing its output.

Today renderCommand reads a still second layer once into a refhost::World called secondStill. Then, for every frame, renderOnce passes that world to layerFor, which builds a new refhost::Layer from it, probably copying the whole picture each time. The single-view path returns its result as std::vector<refhost::World>{renderOnce(src, true)}. A braced list of that kind copies its element, so each rendered frame is held twice for a moment. After the render step returns, the job also probably keeps holding the input frame it was given until the next frame replaces it. Each of these is one full frame, and at float depth they add up.

For the still layer, I will build the Layer once, as std::optional<refhost::Layer> via Layer::still, and lend a pointer to it on every frame. layerFor is then called only for pattern or video second layers, through the `secondLayer && !secondStill` branch, or for the primary layer's other view in the twoViews branch. The twoViews branch stays as it is. secondPtr prefers a per-frame layer and falls back to the still one. secondStill lives outside the lambda, so it outlives every render. I need to confirm that neither gpu->render nor the CPU path changes the layer it is lent, because it is now shared across frames. For the result, I will push_back the world so it is moved rather than copied. Once the views are made, job.releaseFrames() drops what the job still holds. In the views-out path that call must come after both eyes are rendered and DISPLAY_TYPE is restored, not between them. Releasing the input probably goes through EffectInstance::releaseInput. That swaps the input for a 1×1 still and keeps sourceSize_, so a later inputSize query still answers with the real size. That is worth checking.

Trimming copies alone would not be enough, so other places change together. The overlapped pipeline drops the decoded media frame before pushing into a full queue and lets the reader go when it finishes. The encoder moves each world into pictureFor, and for 8-bit worlds that hands the buffer over through World::takePixels instead of duplicating it. The queue depth drops from two frames to one, since the extra slot only held more frames without rendering faster.

Tests should pin down the following. takePixels returns packed rows whatever the row padding, and leaves the world empty with zero width. A still second layer renders identically on every frame while being read once. Output with a second layer, with two views, and with the views-out path matches what it was before.